The print test for compared curves no longer reflects how a comparison becomes active. It sets `show` and the model list, but curves probably only print once the comparison is marked as chosen. The test should exercise that path. The includes should also be sorted.

In `comparedCurvesOnThePage` I print the page once as a baseline. Then I set `state.compared.show` and fill `state.compared.models`, and print again into a second `RecordingSurface` to compare the two. If the printed chart now also requires the comparison to be flagged as chosen, the second run would draw nothing extra. The test would then stop checking what its name says. I still need to look at how the print path decides to draw compared curves. Setting `state.compared.chosen = true` alongside the other fields, just before the second `RunPrintJob`, keeps the baseline run untouched and makes the "after" state match what a user selection would produce.

While in this file I'm also putting the include block into plain alphabetical order. `formats`, `state` and `statistics` headers currently sit ahead of the `chart` ones. Sorting them is only a tidy-up and changes no behaviour. The test should still pin down that the "after" surface differs from the "before" one by the compared curves.